The key filters cannot serve two kinds of box. A buyer's identity-document number, as the declaration windows hand it over, can carry "-" and "@" for passports and permits. Free-text boxes such as addresses and search fields need quotes and markup characters but no control characters. Both kinds of box need a filter that accepts exactly these characters.

KeyFilterAccepts switches on KeyFilterKind. TaxpayerNumber allows ASCII letters, digits and "-". IdNumber and LettersDigits allow only ASCII letters and digits. Name refuses the five characters " & ' < > and anything below 0x20. None of these fits a document number that contains "@", or a free-text box that has to keep quotes, "&" and "<>". So I am adding two enum values and a case for each. DocumentNumber is isAsciiLetterOrDigit plus "-" and "@". I keep it apart from TaxpayerNumber and IdNumber because the boxes using those must go on refusing "@". Text accepts anything from 0x20 up except 0x7f, so tab and the other ASCII control characters are dropped while CJK text passes.

The header enum needs both values with comments. The parameterized filter test should pin down that DocumentNumber keeps "-" and "@" but drops space, "_" and full-width digits. It should also check that Text keeps "&", "<", ">", quotes, the space and CJK, but drops a tab.